The clustering header still declares the output-file and data-copy helpers, and the input-finding code sits inside the one large run file. This mixes clustering with file handling and makes each part harder to read and test. The clustering interface should hold clustering only, with program behaviour unchanged.

Right now this header holds the clustering entry points (cluster, new_dendrogram, cluster_merge, permute) next to three helpers that have nothing to do with merging. write_dendrogram produces the leaf order and writes the output file from the filled dendrogram arrays. check_output_file ends the run early when the output name cannot be created. refuse_uncopyable_types stops the run when --output-data meets an input type the output cannot hold. The run file also holds the whole input search and its messages (open failures, unusable or several usable matrices, bad start/end vectors). I'm taking all three helper declarations out of this header so it describes the clustering engine alone. The input reading goes into its own unit and the tree writing probably into the tree-file header that the run file now includes.

Every caller of the three helpers then has to include whichever header now owns them. Otherwise the build breaks, and I still need to check each caller. The bodies and the message texts should move unchanged. check_output_file must still run before any work, and refuse_uncopyable_types must still stop the run before anything is copied. A test should confirm that the program still builds and produces identical output. It should also confirm that a folder or missing path given as the output, and an uncopyable input type with --output-data, still end the run with the same errors.